Three things about committing to the repository store need fixing. A commit holds every other commit up for its whole run, even while plug-ins prepare their objects and rows are built, which is work that could overlap. A commit cannot say that its decision rested on other objects it only read, such as a schedule's calendar, so it may write over a change it never saw. New object IDs can also come back: an ID freed by a deletion, or taken by another process meanwhile, may be given out again. Each ID must be handed out once, and stale reads must refuse the commit.

Today `SqliteRepository::Commit` takes the connection lock and then `m_commitMutex` right at the start. Everything after that runs while other commits wait: gathering the pending objects, validating deletions, each plug-in's `PrepareForCommit`, and reading the bags into rows (title, locale and so on). Only the part that opens the writable connection and runs the transaction actually needs to be serialized. I will move the `m_commitMutex` guard so that it starts just before `Connection(true, db)`. Preparing and row building then run side by side with other commits, and only the write takes a turn. The comment above the prepare loop and the header's description of a commit need rewording to match. Keeping the connection lock where it is seems right. Whether the plug-ins' `PrepareForCommit` can really run alongside other commits is something I still need to check.

The stale-read check only covers objects the commit writes or deletes. It gathers `RepositoryInfoObject*` pointers and compares each stored version with `m_version`. A commit whose checks read another object, for example a calendar a schedule points at, has no way to declare that. I will add a `readAlso` list of (ID, version as read) pairs to `CommitRequest`. Because those entries are plain pairs rather than objects, the check loop should work on a small struct holding an id and a version instead of object pointers. Written objects, deletions and `readAlso` entries all go into that one list. The existing `exists` and `StoredVersion` comparison stays, and so does the `REPOSITORY_E_CHANGED_MEANWHILE` message distinguishing "deleted" from "changed". Building this list after taking the turn keeps the versions and the check consistent.

The ID problem needs a persistent mark in the store: the highest ID ever handed out. `NewObject` raises it at once when the store is writable, and its header comment needs rewriting to say so. When the store cannot be written, because the file does not exist yet or is read-only, the object only gets a proposed ID, the next one above the mark. Each new object therefore needs to record where its ID came from: reserved, proposed, or fixed through `NewObjectAt`. Inside the turn, Commit reads the mark. For a proposed ID at or below the mark, someone else got there first, so the commit is refused with `REPOSITORY_E_CHANGED_MEANWHILE` and nothing is written. Otherwise the commit raises the mark to the highest new ID, fixed ones included, so that a fixed ID above the mark is never handed out later either. The raise runs inside the same transaction, so a rollback leaves the mark unchanged.

I considered simply taking the maximum of the stored IDs at commit time. I rejected it because it brings back the IDs of deleted objects, and a table scan does not protect an object that has been made but not yet committed. A store made before the mark existed should start above every ID it holds and every ID its properties name. That seeding probably belongs in the mark-reading code rather than in Commit, and I still need to look at it.

Edge cases: a new object whose reserved ID is already at or below the mark is fine, because it was taken from the mark. A commit that mixes new and existing objects must check versions first and IDs second, and either failure must roll back. If a commit has no new objects, the mark is not touched.

Tests should pin down the following. A commit whose `readAlso` object was changed or deleted since it was read is refused, and the written object's title stays as it was. The same commit goes through when nothing changed. A deleted top ID is never reused, whether by the same store, by another store on the same file, or after the store is reopened. An uncommitted object's ID is not given to another store. The first object's ID is 100. A proposed ID that another store handed out in the meantime is refused.